Rewrite passes now run over the whole text even when only a few lines can possibly change. On large inputs that wastes time, because every pass scans and rebuilds the entire buffer. I want a way to apply a pass only to the lines that contain a given needle and leave every other line, and its original line breaks (CR, LF or CRLF), byte-for-byte untouched. The result must match what a whole-text run would give when the pass only touches text that holds the needle.

Passes such as DeleteEveryOccurrenceOfEachSpan take the full string, walk it, and build a fresh copy. When a pass can only match text that contains some needle and never crosses a line break, every line without the needle is dead weight. My plan is to use FindText from text_search.h to find each hit and widen it to the whole line, bounded by CR or LF. I join those lines with LF into one small string, run the pass on it, and then splice the pieces back into their original spans. After a hit I move `from` to the line's end, so several hits on one line give one span. The backward scan never goes past `from`, so spans never overlap. I prefer this to teaching each pass a line filter, because it wraps any pass as a `std::function` with no change to the pass itself.

Edge cases matter. If there is no hit, or the pass returns the joined lines unchanged, I leave `text` alone. If the pass changes the number of LFs, I can no longer map lines to spans, so I fall back to running the pass on the whole text. The header comment has to state this contract. Tests should check that unrelated lines and CRLF breaks survive unchanged, that the first and last lines are handled with or without a trailing break, that multiple hits on one line work, and that the fallback fires when a line is added. I still need to check what FindText does with an empty needle, and whether this file already includes the headers it needs for `std::count`, `std::function` and `std::vector`.